Several product test files each carry their own private copy of the same helpers. There is a `seed` function that maps a "<which>:<version>" spec to an upgrade code and registers an installed product. There is `propertyText`, and there is `writeProgram`, which drops a small shell script at a Windows path and marks it runnable. The copies have already drifted: one knows a "response" line and another does not, and the script contents differ. The drivers test file should stop keeping its own copies and use the shared test support, so that a fix to a helper applies to every test.

Right now this file defines `seed`, which splits the spec on ':' and picks an upgrade code from a chain of comparisons. The names it knows are display, suite1, suite2, meeting, trelvast and drivers. It builds a product code from the `{0000BBBB-1111-4222-8333-%1}` template with the index zero-padded to 12 digits, and it calls `InstalledProductSeed::add` only when an upgrade code was found. The file also has its own `propertyText`, and a `writeProgram` that writes "#!/bin/sh\nexit 0\n" and then calls `Platform::Program::allowToRun`. A sibling test for the plumet line has nearly the same `seed`, but it also knows "response". The ink, kinds-road and processes tests each carry a similar `writeProgram`. The duplication is the whole problem here, and this is a refactor rather than a behaviour fix.

For `seed`, I keep the local function but reduce it to a call to the shared `seedInstalledLine`. I pass the line name this file adds, "drivers", its `DriversUpgradeCode`, and this file's product-code template. That leaves only what really differs between callers in each test. I will still check that the shared mapping covers everything this file used to handle, including the display, suite and meeting lines. It probably also accepts "response", which widens what this test can seed, and that is harmless. An unknown spec must still return false.

For `writeProgram`, I call `TestMachine::writeProgram` instead. The shared version writes the content it is given and checks that every byte was written. It calls `allowToRun` only when the `executable` argument is true. This file passes only a path, so I need to confirm the header gives defaults for the other arguments: content that is equivalent to the old exit-0 script, with `executable` on. Otherwise the installed programs would stop being runnable. I drop `propertyText` here as well. Its uses in this file must now resolve to a shared definition, probably in the test-product header, and that needs a look.

The existing drivers tests should pass unchanged, which is the main check. Seeding each known line still has to produce the right upgrade code, and programs written without explicit arguments still have to be runnable.